Saving a game over an existing item needs defined behaviour, and tests must pin it down. When the item cannot be replaced, such as a game in a read-only folder, an immutable file, a pipe, or a link to a pipe or a folder, the save should beep and show one caution box. It should write nothing, leave no stray file beside it and keep the current game name. A read-only game in a writable folder, or a link, should simply be replaced: the link itself, not its target, and the game keeps its permissions.

The existing save tests already cover a folder standing where the game should go: the folder survives with its contents, FichPartie stays empty and DebCoup stays 0. They do not cover other items that block a replacement, or links. I need to decide what the save does in those cases and lock it in with tests. Any part of the save code these tests show to be wrong will need fixing too. Whether it currently follows links or leaves temporary files behind still needs a look.

The rule I want has two sides. If the item in the way cannot be replaced, the save fails. That means one beep, one box with the DiagCaution icon, the same item at the path, the same directory listing, FichPartie still naming the previous game and DebCoup still 0. The message tells the user what went wrong. If an item stays in the way, it is Txt_Rempl_Imposs ("Remplacement impossible !"). If the folder is read-only and no game is there, nothing was in the way, so the plain write error Txt_ErreurEcritFich fits better. A pipe, and a link pointing to a pipe or a folder, must never be replaced. Writing into a pipe could block, and swapping a link that points to a folder would look like a successful save while surprising the user.

The other side covers cases where the folder permits the replacement. A read-only game in a writable folder is replaced and keeps its permissions. A link is replaced by a real file rather than written through, so a link to a game leaves the target's text untouched. A dangling link does not create its target. In each case there is no box and no beep, the new file starts with "Date Launch :@: ", the listing is unchanged, FichPartie becomes the path and DebCoup equals NoCoup.

To compare states I add a few small helpers. One describes an item without following links: a link and its target, a folder, a file and its content, something special, or nothing. It lets the test see both that the item is untouched and that it is still the same kind of thing. Another lists every entry in the temporary folder, hidden and system ones included, to catch leftovers beside the file. A third sets or clears the immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and returns false where that is not possible.

Environment edge cases matter here. Root ignores folder and file permissions, so the read-only cases skip when geteuid is 0. The immutable flag needs root and a file system that supports it, so that case skips when the flag cannot be set. The folder permissions and the immutable flag must be restored even when a comparison fails, otherwise the temporary directory cannot be cleaned up. A scope guard that runs the restoring step handles that. The pipes come from mkfifo, and the links from QFile::link.

Both sets of cases are data-driven. Each row names a setup, and the failure rows also name the expected message, which keeps the six failure cases and three success cases readable. The Linux headers this needs, fcntl, linux/fs, ioctl, stat and unistd, plus functional for the undo step, go at the top of the test file.